In the export sheet, when a raster format cannot hold the chosen scale, Fit is picked and a note says why. The note goes stale. After switching from JPEG to PNG, which holds 2×, the note still claims Fit was forced, and going back does not re-derive it. The note should show only while Fit really stands in for a scale the current format cannot hold, and it should come back when that is true again. The sheet should also resize as the scale row and note appear or disappear.

Today `showScale` shows `scaleNote_` and sets its text only inside the loop, when the current `scale_` has a size problem and is not Fit. Nothing in `showScale` ever hides the note; only `setScaleChoice` does. Once Fit is forced, `scale_` is overwritten with `ScaleChoice::fit`, so the sheet forgets which scale was replaced. On a later format change the loop can never match that scale again. The old note just stays visible, correct or not. The dialog also keeps its old height when `scaleRow_` or the note changes visibility.

Simply hiding the note at the start of `showScale` would fix the PNG case but not the JPEG-again case, because the replaced scale is lost. So I'll keep it in a `replacedScale_` optional, set where Fit is forced and cleared in `setScaleChoice`, since an explicit user choice ends the substitution. After the loop I re-check `rasterSizeProblem` for the remembered scale, but only while `scale_` is still Fit. I rebuild the text from that and set the note's visibility from the result. Fit stays checked when PNG makes 2× available again; I don't silently switch back. For the height, a `qScopeGuard` calling `adjustSize()` covers both the early return for non-raster formats and the normal path. On that early return the note's visibility is left alone, probably fine if it sits with the hidden scale row, but that layout still needs a look. The header comment on `scaleNote()` should say the note lasts only while the format cannot hold the scale.

The test should pin down three things. Switching JPEG→PNG leaves Fit checked and hides the note. Switching back shows it again. A drawing too large at 2× for PNG opens on Fit with the note visible and 2× disabled.